Names that come from other machines, such as a join request's name or an incoming friend's name from the account server, can hold bidirectional control characters. These make notifications display reordered text, for example "evil\u202Egpj.exe". Both kinds of notification should show such names without those characters, in their written order.

Today `account_json` runs `utf8::without_bidi_controls` over the raw JSON text from `cloud->json()`, and `friend_requests` pushes each parsed string unchanged. That misses the cause. The server can write a name with JSON escapes like `\u2067`, and those bytes are plain ASCII until the parser turns them into the real characters. So stripping before parsing leaves them in the name. I will move the stripping into `friend_requests`, applied to each parsed name, and let `account_json` return the JSON untouched. This also avoids editing JSON text that is only meant for parsing.

The test should use a raw-string account payload with escaped isolates and a right-to-left mark in the middle of a name (`la\u200Fyla`). It should also include a join request whose name holds literal `\u202E` and `\u202C`. It should expect the exact notification texts. I still need to check that the join-request path removes these characters. The window title and exe in `windows_json` already get the same treatment.